When a schematic branch is drawn from its end, because its end joins the network or it starts at a later intake, the result does not match the same branch drawn forward. The walk back skips the branch's last stretch, records item start and end positions inconsistently, and merges strokes and subtracts lengths using the wrong neighbours. A first node that is not an intake gets no symbol. A branch that leaves an already drawn intake but joins nothing at its end is also drawn backwards. Walking back should draw exactly what the forward walk draws, in reverse.

Today the forward walk in BranchWalk steps k from 0 to n-1 and compares each stretch with item(k + 1). The walk from the end reuses the same step, but runs k from n-1 down to 0. So it still compares with k + 1, enters stretch k by writing its startX/startY, and never gives stretch n a step of its own. segStart_ stays 0 for the whole backward walk. strokeAndRestart takes segLen_ from item(k + 1). merge tests the fromNodes of segStart_ and segStart_ + 1, which is always items 0 and 1. The else branch of step checks item(k).toNode even when the walk actually reaches fromNode. closingStroke then sees item 0 as the last stretch and item 1 as the one before it. In short, the backward walk is the forward walk with a reversed loop bolted on, not a mirror of it. That is why strokes go missing or come out with the wrong lengths.

My plan is to make direction a property of the walk rather than of each call site. next(k) and previous(k) step one item either way. joint(k) names the node reached at the end of stretch k: toNode forward, fromNode backward. enter(k) writes the start coordinates forward and the end coordinates backward. The backward loop runs k from n down to 1 with the last-of-walk flag on k == 1, so every stretch is entered. segStart_ begins at n and always moves to next(k). merge then collapses to one symmetric test: if joint(k) and joint(next(k)) are both structures, the added length comes off again. The old forward test on toNode of k and k + 1 is the same thing as joint(k) and joint(next(k)) going forward, so forward output should not change. I prefer this to patching each expression with more forward_ ternaries. Those ternaries are exactly where the backward arithmetic went wrong before.

nodeReached going backward draws the symbol at fromNode. It now also has to record that position as the end of item(k - 1), since the walk never enters that item at its start. At the walk's end, on the branch's free first node, I still draw the start structure. I also draw the ordinary node symbol when the name does not begin with "IN", compared in capitals, so a non-intake first node is not left bare.

In start, drawFromEnd is currently true for a later intake even when the end joins nothing. If the first node was drawn before and the end is not on the network, the branch should leave from that drawn node and go forward, so I clear the flag in that case. This relies on drawnBefore from the layout file, which endsOnNetwork now uses too. The pen position comes from branchStart instead of nodePosition; I still need to check that it answers the same as before for a fresh first node.

The walk back also depends on reversedDirectionVector. It only knew R and L, so any other code left the previous vector in place. The layout file now turns an up-left or up-right stroke for level stretches and, for the rest, negates the forward stroke while keeping its label offset; an unknown code still leaves v alone. The n == 0 path now goes through enter(0) as well, which writes the end coordinates rather than the start ones when that single-item walk goes from the end.

Tests should pin down that a branch ending on the network, with several stretches, draws a stroke for every stretch, including the last. They should check that each item's start and end coordinates are filled, that merged stroke lengths and the structure subtraction match the forward case, and that the closing stroke compares the right neighbours. They should also cover a non-intake first node getting its symbol, and a branch leaving an already drawn intake with a free end being drawn forward. Snapshot comparison of drawing plus item ends suits this well.